The settings that live in the JSON sidecar rather than in the main config file sit loose among the other AppSettings fields. These are the tile cameras, the scale bar's visibility and corner, and the "also save CSV" choice. Only a comment marks them apart, so it is easy to confuse which store owns a field. Group them so that anyone reading or writing settings can tell at a glance which values belong to the sidecar. Stored behaviour and file formats must not change.

Right now AppSettings declares tileCameras, showScaleBar, scaleBarCorner and csvBesidePhoto as plain members. A single comment says they are kept in "Measure.json" rather than "Measure.config". Every user reaches them directly: CameraSession's tile save and restore, ScaleBarMenu, and the sidecar toJson/fromJson. Nothing at a call site shows that these fields follow a different persistence path. I want that split to be visible in the type itself.

I'll put the four fields in a nested struct, Extras, held as a member named extras. The same comment will sit above it. kTileCount stays a static on AppSettings, because code refers to AppSettings::kTileCount and a constant belongs to the type, not to an instance. Another option is a separate settings object handed around on its own. That would mean new plumbing into CameraSession and ScaleBarMenu, which already hold an AppSettings pointer. A nested member keeps that single pointer and only changes the access path. The defaults stay as they are: scale bar hidden, corner 3, CSV off. So a default-constructed AppSettings behaves the same as before.

Every access has to switch to the extras path. That covers the sidecar serialiser, the tile code, the scale-bar menu, and a comment in the results table header that names csvBesidePhoto. Other readers probably exist elsewhere, and the compiler will flag any I miss. The sidecar test has to follow. The round trip should still preserve tiles, shown and corner. The hostile-input cases should still leave the corner unchanged and keep the tile list at or below kTileCount. Those checks pin down that the JSON keys and the validation are untouched.